TraceBorders uses much more memory than it needs to on large label maps. For every pixel edge it keeps a full byte for the edge kind and a second full byte for whether the edge has been walked. Those four arrays are about the size of the picture several times over. This adds to peak memory in a pipeline that is already being trimmed elsewhere. The border tracing should use a fraction of that memory, and its output should stay exactly as it is: the same borders, the same points, the same zone handling.

Right now TraceBorders builds two byte vectors of edge kinds. vKind has (W+1)·H entries and hKind has W·(H+1). Each entry is 0 for no border, 1 for a border to trace, or 2 for a border between zones. Later it allocates vSeen and hSeen, two more byte vectors of the same sizes, and the walking loop sets them to 1 through a seen() lambda that returns a reference. That makes two bytes of bookkeeping for each pixel edge, roughly four bytes per pixel in total. Yet each edge only ever holds three states for kind and one flag for seen, which is three bits.

My fix is to put the seen flag into the same storage as the kind and pack two edges into each byte. I'll use a small local Nibbles struct holding a byte vector of (n + 1) / 2 entries. Get(i) shifts by 4·(i % 2) and masks with 15. Or(i, v) ORs v into the right half. Kind sits in the low two bits and kSeen is bit value 4, so kind() masks with 3 and seen() tests kSeen. This cuts four byte arrays down to two half-size ones, about a quarter of the old memory. I could go further and pack three bits per edge. But that means edges crossing byte boundaries and messier indexing, and nibbles keep it simple.

The change only holds up if nothing depends on the old separate layout. The kinds are written once per edge while building, and Or onto a zeroed nibble is the same as the old assignment there. The seen flag is only ever set, never cleared, so an OR-only API is enough. The reference-returning seen() can't survive, because there is no addressable byte anymore. Its one writer, in the walk loop, switches to a markSeen lambda. Every reader that compared kind() against 1 or 2 must now get the masked value, or a seen edge would read as kind 5 or 6. So kind() has to mask, and I'll check that no code reads the raw nibble expecting a bare kind. edge() is the one raw accessor, and only kind() and seen() should use it.

Edge cases. When n is odd, the last byte is half used, and (n + 1) / 2 covers it. The index arithmetic is unchanged: y·W1 + x for vertical edges and y·W + x for horizontal ones, so the boundary edges at x == 0, x == W, y == 0 and y == H map the same as before. The shift v << 4 promotes to int before the cast back to uint8_t, which is fine because v is at most 7. Maps with W or H of 1 give tiny vectors but no special cases.

Nothing outside TraceBorders should need to change, since the struct and lambdas are all local. The surrounding work in the pipeline is a separate memory effort in other files. That includes in-place relabelling in RelabelConnected, painting region indices into caller memory, and run-length packing of label maps. It doesn't touch this function.

For tests, traced output should match the old behaviour exactly. A good check compares TraceBorders results, points and StartOnLine included, on maps with odd widths and heights so the packing hits a half-used final byte and both nibble halves. It should cover maps with and without zones, so both kind 1 and kind 2 edges show up, and closed loops, where the seen flag is what ends the walk.